The AVX2 routine that renders sixteen integers at a time into right-aligned text builds two vector constants for each batch that it does not really need. One is a register of blanks for the two leading characters of every eight-byte word. The other is a vector of ones used only to add up each pair's width. Each constant costs a load or an extra register in a hot loop. I want the routine to need fewer such constants while writing exactly the same characters inside each item's text and returning the same pointer. The comments should explain why this stays correct.

Right now `renderSixteenItemsBefore` builds each item's eight-byte word by unpacking a `blanks` vector (0x2020 in every lane) with `chars23`, `chars45` and `chars67`. So characters 0 and 1 of every word are blanks. `joinedPair` then ors the left word, shifted down by the right item's width, over the right word. Finally the pair widths come from `_mm256_madd_epi16(width, _mm256_set1_epi16(1))`, and the loop walks `end` backwards by subtracting them. Both `blanks` and the vector of ones are constants that have to be materialised. Ones generally needs a load from memory, while all ones can come from a compare of a register with itself and zero from a register xored with itself. The function already uses a `zero`.

The first point is whether characters 0 and 1 must be blanks at all. An item's text is at most five digits and a separator, so it fills at most the last six bytes of its word. Characters 0 and 1 are never part of any text. In the joined pair they either lie under the other word's bytes or end up in the leftover bytes below the left text, which the pair to the left writes over. What matters is that or-ing them in leaves every character as it is. Zero does that trivially. A blank also does, because digits and the blank all carry the blank's bit. So I can unpack `zero` in place of `blanks` for both `front` and `frontHigh` and drop `blanks` entirely. The comment on `joinedPair` has to change to match. It now argues that wherever one word has text, the other has a blank or a zero, and that or-ing either one into a character leaves the character. The file's header comment should say "bytes" instead of "characters", since the words are no longer all printable.

For the widths, I could keep the ones vector and accept the load. I could also compute the sum and negate it with a separate subtraction from zero, but that adds an instruction. Multiplying by -1 in the madd gives the negated pair sums directly from an all-ones constant. The loop then adds them to `end` instead of subtracting. The widths are small, so the 16-bit by 16-bit products summed into 32 bits cannot overflow. I'll rename the array so its sign is obvious and note in a comment why the sign is flipped.

One edge case needs care. The leftmost pair's memcpy writes a full 16 bytes ending at its place. The bytes it writes before the returned pointer used to be blanks where they came from characters 0 and 1, and now they will be zero bytes. The routine has always treated those bytes as leftovers. Still, the callers need a look to confirm that nothing reads or emits memory before the returned pointer and expects blanks there. If any caller does, this change would alter its visible output.

The other place that needs checking is every position where a word's character 0 or 1 can meet the other word inside a text. That depends on no width, since the right word's leading zeros leave whatever byte of the left word they land under as it is.

A test should render many batches of sixteen values, covering every width from the shortest to five digits in every mix of neighbours. It should compare the bytes from the returned pointer to the original end against a scalar reference, and check that the returned pointer matches the sum of the widths. It should also confirm that no zero byte appears anywhere inside that range.